Settings files the server creates come out readable by everyone (0644). That includes the transcoder registry file, which holds passwords. New settings files should be readable only by the service's user and group. Files that hold passwords should be readable by the service's user alone, and an existing password file with wider permissions should be tightened. Files created elsewhere, such as recordings and archives, should follow the same user-and-group rule.

Today ReplaceFile gives a brand-new file 0644, and on a rewrite it copies the old file's low twelve mode bits. So a password file the server created, or one someone loosened by hand, stays world-readable for good. I want the IniFile object itself to know who may read it, so the constructor takes an access kind. The default is group access, which keeps every existing caller unchanged, and the transcoder registry asks for owner-only. Modify and ReplaceFile pass that kind through. A new file gets kDataFileMode or kSecretFileMode. A rewrite still keeps the old mode, but for an owner-only file it masks with 07700, so the group and other bits drop at the next write. I keep the mode on rewrite rather than forcing a fixed mode, so an admin's deliberate choice on an ordinary settings file survives.

A password file might never be written again, so I also add RestrictAccess. It does nothing for a group file and succeeds when the file is missing. It does a chmod only when the file has group or other bits set. The registry calls it from Load. I expect the cache to be unaffected, because chmod changes none of the inode, size or time it checks. The WAV creation, hidden-mark side files and the zip archive also stop using 0644. For the archive, minizip would create it from the umask, so I create it first with the mode. The test runs with umask 0 and covers new group and owner files, an existing 0644 file written in each mode, a restrict on each mode, and a restrict on a missing file.